Converting text to and from the Windows‑1252 codepage is part of page generation and of the staging benchmark, and it should be faster on long texts that are mostly plain ASCII. Faster must not mean different: a non‑ASCII character anywhere in a text of any length has to come out exactly as it does now, in plain and HTML output and back.

The existing tests check single characters and short strings: a character outside the codepage, the empty string, and similar cases. If ASCII stretches are handled several characters at a time, the dangerous spots are the block boundaries. A non‑ASCII character can sit first or last in a block, or in the tail after the last full block, and texts can be shorter than one block. Short fixed strings will not reach those spots, so I want the test to try them all.

I sweep lengths from 1 to 39 and every position within each length. The filler is 'a' to 'z', so neighbouring characters differ. I use three kinds of odd character. U+00E8 maps to the same byte. U+20AC maps to 0x80. U+4E2D is outside the codepage and becomes "?" in plain output and "&#20013;" in HTML. For each case, toCp1252 and toCp1252Html must match the expected bytes. fromCp1252 must also give the text back, except for "?", which cannot be reversed. I use ASSERT with the length and position in the message, so the first failure names its place and the loop stops there.